Some programs write bitmap files whose header size field is 0, or smaller than the bytes they actually wrote, even though the pixel data still runs to the end of the file. Our reader should not trust that field to decide how much image data there is. Such files, whether 24-bit, 8-bit uncompressed or 8-bit run-length coded, should load with the same data size and the same picture as the intact file, matching what ImageMagick shows. Today these real-world files risk being cut short or refused.

The reader behind ReadBytes and TDIBInfo probably uses the file header's size field to bound the pixel block, or to check it, when it works out ImageSize and hands the pixels to DIBToImage. That works for well-formed files. But a writer that leaves the field at 0, or counts less than it wrote, makes the bound fall before, or even inside, the headers. The pixels are still in the file, so the fix is to take the data that is actually there after the pixel offset. That means the byte array's real length, plus what the info header says about width, height, bit depth and compression. The size field should not be trusted when it is smaller than that.

The edge cases matter more than the common one. A value of 0 is the usual sloppy writer. A value of 20 is smaller than the headers themselves. A value exactly at the pixel offset claims no pixels at all, and offBits plus 100 cuts the pixel block short partway. For uncompressed data the needed length follows from the geometry. RLE data has no fixed length, so it has to run to the end of the buffer or its end-of-bitmap code, not stop at the size field. I need to check that the RLE decoder and the uncompressed path both get the full tail of the buffer, and that the pasted-from-clipboard path, which also takes whole bitmap files, behaves the same way.

The test should generate real files with ImageMagick's convert from the rose image, in 24-bit, 8-bit with compression off, and 8-bit RLE. It reads offBits from bytes 10 to 12 and the block size from the undamaged file, then overwrites bytes 2 to 5 with each bad size. For each one it pins down that ImageSize still equals the intact block size, and that the decoded image matches ImageMagick's reading with zero tolerance. The u""_s literals need Qt::StringLiterals brought in.